Today the exported product list is a plain comma-separated file that works badly in a German spreadsheet. German spreadsheets split columns at semicolons, so the German list should use semicolons, write sizes with a decimal comma, and quote only fields that contain a semicolon. The file should also begin with a UTF-8 byte-order mark, so a spreadsheet reads umlauts correctly, and each row should open with a running position number. The English list keeps RFC 4180 commas and decimal points. Without these fixes a German user's export opens as a single mangled column.

The list writer currently takes the catalogue, the drawn product numbers and a header. It emits one row per product number, joined with commas, with each field passed through CsvField, which quotes a field only when it must. The German list differs from the English one only in its product names. Its header and separators are identical, and there is no byte-order mark. So a German spreadsheet, which expects semicolons, puts a whole row into one cell, and without a BOM it may decode the names in the wrong encoding.

I want the format to come from the list's language. I plan a small style value, probably called something like CsvStyle, holding a separator and a decimal mark. There would be an English and a German constant and a lookup from the catalogue suffix, so the empty suffix gives English and "D" gives German. ProductListCsv takes that style as a new argument. CsvField gains an optional separator, so the quoting rule depends on which character splits fields. With ';', "a;b" needs quotes and "1,5" does not, and the English default keeps today's behaviour. I prefer a style passed in over a global locale lookup because the tests can then state the format per row and need no settings. It also keeps the export independent of the user's system locale.

Sizes need the same treatment. A size of 82.5 should print as "82.5" in English and "82,5" in German. A whole number prints without a fraction, and a missing size, which I represent as a negative value, prints empty. I'll put that in one function, SizeText, taking the value and the decimal mark, so the list and any other caller agree. The German separator is a semicolon, so a decimal comma needs no quoting there. The English list has no comma decimals, so its quoting is unchanged.

The position column counts rows from 1 in output order, one row per distinct product number in ascending order of number. Zero never counts as a product and is skipped. A product missing from the catalogue, like 999 in the small fixture, still gets a row with empty fields and its count. The BOM goes once at the very start of the file, before the header. The header itself is quoted by the same rule: "Width, cm" needs quotes in English but not in German. Existing callers of ProductListCsv have to pass a style, and the export tests expecting the old English bytes must be updated to the new header and numbering.

The catalogue tests should pin the exact bytes for both languages, including the BOM, the position numbers, the semicolon quoting of the "Beta" series name and the empty fields for 999. They should also check CsvField with ';' directly, and SizeText for a fraction, a whole number and a missing size.